When the traffic log cannot write, entries simply vanish: if neither the day file nor the fallback file opens, or a write fails partway (a full disk, say), the batch is dropped with no trace. Nobody is told, nothing is counted, and if the log folder is deleted it is never created again. Old log files also pile up forever.

I want write failures reported to the operator once per outage and counted. When writing works again, the file should record how many entries were lost, between which times and why. A missing folder should be recreated. Old logs should be compressed and then removed after a set number of days.

Today `WriteBatch` opens the day file and then the ALT file. If neither opens it returns, and a failed `WriteAll` mid-batch returns too. `OpenForAppend` discards errno, so the reason is gone before anyone could use it. The writer thread also waits on its events with no timeout. An idle writer therefore cannot show it is alive or notice that the day has changed, and anything day-based, such as retention, would never run during a quiet night.

I'll have `OpenForAppend` return the error. A new `OpenDayFile` handles the deleted-folder case. On ENOENT it tries `mkdir` on the log directory, treating EEXIST as fine, and reopens. Only after that does it fall back to the ALT file, and if that also fails it keeps the day file's error, since that is the meaningful one. `WriteAll` becomes a member that calls an injectable write function from the options, defaulting to `::write`. That lets a test simulate a disk that fills mid-write. A zero-byte write counts as ENOSPC, because it has no errno of its own. The error text comes from GNU `strerror_r`, which may return a pointer other than the buffer.

Loss accounting lives on the writer thread only: a count, the first and last times, the reason, and a failing flag. Only the writer touches these, so they need no lock. `EntriesLost` bumps the stats counters. It calls the failure reporter only on the first failure of an outage. Later failures with a different reason update the stored reason but stay quiet, so the operator is not flooded. The reporter runs under its own mutex, so that clearing it waits for any call in progress.

Within a batch, I count entries as written only once their whole chunk is in the file. A failure charges `batch.size() - written` as lost, including entries in a chunk that partly reached the disk. When the next batch opens the file, the loss record goes first. It starts with a newline so it sits on its own line whatever half-line the failed write left behind. The outage ends only when the chunk carrying that record is actually written. If that write fails too, the count keeps growing and the next attempt reports the total.

For retention, `SetRetention` stores the settings, marks them due and wakes the writer. `WaitAny` gets a `ProgressBeat` bound. On timeout the writer beats its heartbeat and checks retention, and it also checks after each batch. The day key is year times 1000 plus `tm_yday`. Retention runs when marked due, or on a new day once it has run before. With both day limits at zero or below it does nothing. `ApplyLogRetention` returns lines that I feed back through `Write`, so they become ordinary entries in the next batch. The header still needs the `WriteCall` option and the two new setters declared. The stats side needs `LogWriter`, `LogEntriesLost` and `LogWriteFailures`, and I need to check those exist in `CStats`. The reporter probably has to be wired to the UI's failure display by the caller.

Tests should pin the exact loss-record text, both times in `%m/%d/%Y %H:%M:%S` and the error string ("Not a directory" when a plain file blocks the folder), followed by the kept entry. They should also cover recreating a removed folder, and a failing disk that cuts a write partway and then heals. A retention test should set keep and compress days and check that the removal and compression lines appear and the files change accordingly.